The chart module still uses Delphi-style names: type prefixes such as TChartDataList, TDataPoint, TXYChart, TGridType, TChartType and the hg prefix in ThgCustomChart. These clash with the C++ naming used elsewhere and make the code harder to read. The types should be renamed to plain, project-consistent names without changing any behaviour.

The point list is a ring held in one vector. first_ marks the oldest slot. ScrollIn hands back the oldest point and advances first_, wrapping to 0 at the end. Add and DropOldest first call Unwrap, which rotates the block so index 0 is the oldest again. Clear swaps in an empty vector so the storage is released. None of this logic needs to change. Only the names do: TChartDataList becomes ChartDataList and TDataPoint becomes ChartPoint. In the same sweep I rename the other chart types. ThgCustomChart becomes CustomChart and TXYChart becomes XyChart. TGridType becomes GridType. TChartType becomes ChartKind rather than ChartType, because the XyChart accessor is already called ChartType() and the names would collide.

The renames have to land together across this file, the header, the chart widget files and the tests. Otherwise the build breaks. Enumerator values such as ctScatter and gtNone and the public member names keep their spelling, so callers change only type names. Anything else that still spells the old names, such as other sources or UI files, probably needs a search. The existing ring test already covers the behaviour: scrolling reuses the oldest point and keeps the order. It only needs its type names updated and should pass unchanged.